Every call that runs a statement on an SQLite file prepares it again from its text. That cost adds up in bulk imports and other long runs of inserts. Statements that run often should stay prepared and be reused. Reuse must not change what callers see:

- A run must not pick up values left from the previous one.
- A failed run must not spoil the next.
- A reused statement must not block dropping or rebuilding its table.
- It must still match the table after the table changes.
- It must never run against a different file opened later.
- A text holding two statements must still be refused.

Today `TSqliteEngine::Execute` builds a fresh `QSqlQuery` on the connection for each call. It prepares the text and binds each value with `addBindValue`. It then executes and reads `numRowsAffected` and `lastInsertId` back from the query. Nothing survives between calls. That makes the calls easy to reason about, but a bulk job pays the full prepare cost on every row. That waste is what I want to remove.

I plan to keep prepared statements on the raw `sqlite3` handle, keyed by their text, and drive them directly with the sqlite3 calls. I could instead keep `QSqlQuery` objects around, but Qt decides when those reset and release their locks. A query left half-stepped could keep a read lock and block a later DROP TABLE.

Going to the handle lets me put every statement back to its first state when `Execute` ends, whether it succeeds or throws. A `unique_ptr` with a release function does this, which resets the statement and clears its bindings. I can also check the value count against `sqlite3_bind_parameter_count` myself and report "Parameter count mismatch". I now take the handle once at `Open` and keep it. `IsOpen` and `Handle` then become cheap and no longer ask the driver each time.

Closing needs care. SQLite will not close a connection that still has statements. So `Close` must finish the open cursors, clear the kept statements, and roll back any running transaction on the handle before the Qt connection closes. Clearing the statements there also protects the reopen case. A statement prepared for one file must never run against another file opened afterwards, even when the same text is cached. The cache is probably bounded, so texts beyond what it keeps must still prepare and run normally. A text that compiles to more than one statement must be refused whole, with nothing of it applied.

There are several edge cases:

- **Failed constraint:** a UNIQUE failure leaves the statement in an error state. Resetting it must let the same text run cleanly on the next call.
- **Null values:** a null value must bind as NULL and not keep the earlier value.
- **Changed schema:** after DROP and CREATE with columns in a different order and a new default, the same insert text must still land in the right columns. SQLite re-prepares on a schema change, but only if the statement holds no lock when the drop runs.
- **Row counts:** `ChangedRows` and `LastInsertId` must reflect the latest run only.

The tests should pin all of this on one kept insert text. It should succeed, then fail on a duplicate key, then fail on a short value list, then succeed with a null, with changed rows 1 and last id 2. After the drop and rebuild, the reordered table should read back id, name and the default. On a second file, the insert should first fail with "no such table", then work once the table exists. Reopening the first file should show its own row again.

A separate test should check that a two-statement text fails with "multiple statements" and leaves the table empty. It should also run 200 distinct insert texts twice each inside one transaction and check that the sum comes to 2 × 20100. The rows read back need `QStringList` to join them.